After a race, the results panel needs a clear rule for when to offer going on to the next track. That offer belongs only in a tournament, and only while there is still a track left to race. It should not appear after a single race, after the last track of a tournament, or when the tournament has one track or none. I want this rule kept apart from drawing the panel so that a test can pin it down. I also want the results panel tests trimmed to the checks that matter.

The panel builder, BuildResultsPanel, fills the title, the subtitle, the rows and a tournament flag from the standings. It takes whether this is a tournament, the race index and the number of races. The subtitle already reads like "Race 2 of 6: Checkpoint", so the builder has everything needed to know which race this is. Whether a "next track" choice shows, though, is a menu decision. I would rather not bury it in panel drawing, where only a rendered screen could check it.

So I'm putting a small predicate, ResultsContinueShown(tournament, index, count), with the menu logic. It is true only when tournament is set and index + 1 < count. Keeping it in menu_logic means the results test can include that header and call it directly, with no window or race running. I could read the panel's tournament flag and compare the race number at the call site instead. But that spreads the rule over the UI code, and the off-by-one at the last track is exactly where it would go wrong.

The edge cases the test should fix are these. With four tracks, indices 0 and 2 offer continuing, and index 3, the fourth and last, does not. A single race never offers it, even at index 0 of 4. A tournament of one track, or a count of 0 (as when no usable track is configured), offers nothing. That last case matters because a naive "index < count - 1" style check needs care when count is 0, so I want it asserted. I also need to check where the results screen draws its buttons and route it through the new predicate.

While I'm in this file, I'm thinning the panel tests so each one covers its point once. Both tests drop their title check. The tournament test drops the tournament-flag check. The single-race test keeps the first and last row's car, but no longer checks the middle row, the "3rd" text or the local flag on every row; it checks only that the last row is local. The surrounding tests are being trimmed in the same spirit.